Several test files each carry their own hand-written code for saving an environment variable such as HOME or TZ, changing it for a test, and putting it back afterwards. The configuration file tests do this in SetUp/TearDown, the iTunes library tests have a local helper class, and the date/time tests have another. These copies can drift apart. I want one shared test-support way to override environment variables with automatic restore, and all three places moved onto it.

Right now ConfigurationFileTest keeps HOME in an optional string in SetUp and restores or unsets it in TearDown. Between those, the test body calls setenv directly three times: once with the temp home, once with a missing folder, and once with an empty string. The iTunes library test file defines its own ScopedEnv, which saves the old value in its constructor, sets or unsets depending on whether Value is null, and restores in its destructor. ScopedTimeZone in the date/time tests does the same again for TZ. I'll move that RAII logic into a support header beside TempDir, under the qortest namespace. It needs a constructor taking a name and a value, where a null value means unset, to replace the iTunes helper. It also needs a default-constructed form with a Set method, so the configuration fixture can hold one as a member and change HOME several times.

The Set semantics need care. The first Set of a given name must record the original value, and later Sets must not overwrite that record. Destruction must then restore the true original, or unset the variable if it was absent. ScopedTimeZone still has to call tzset after the restore, so I'll hold the env object in a std::optional and reset it explicitly before tzset in the destructor. Once the copies are gone, I can drop the unused cstdlib and optional includes. A test should check that HOME returns to its previous state, including being unset, after several Sets.